The list-control benchmark cannot be stopped cleanly partway through. Interrupting it during the very slow large runs, such as the one-million-item case, kills it abruptly. It should stop at the next sensible point and exit normally. The text-control benchmark should get the same behaviour, so all benchmarks act alike.

Today main sets the offscreen video driver, creates a BenchEngine and a window, then loops over item counts of 100, 10000 and 1000000. For each count it calls measure and prints a row. Nothing in that loop watches for a stop request. When someone presses Ctrl-C during the million-item pass, the default signal action ends the process on the spot, probably without the engine and window being torn down in order.

I'll use the shared stop helper that the text-control benchmark is also adopting. I call BenchStop::install() once at the top of main and check BenchStop::requested() before each count. If it is set, I leave the loop and let main end normally. Rows that already printed stay printed. I won't try to cut into measure itself, because a half-finished measurement would give a misleading row. The cost is that a stop only takes effect between counts, so the big run still finishes first. It still needs a look whether installing the handler before BenchEngine is built leaves the engine's own signal setup intact. A test should check that a signal arriving mid-run leads to a normal exit with all completed rows printed.